Loading a part's items from the master set needs a progress sink passed in on every call. Callers with no bar on screen have to build a dummy sink just to satisfy the signature. The loader should drive the application's shared wait display itself, so callers pass only the folder, part, work item and the outputs they fill.

At present SaimokuMaster_INP takes a ProgressSink by reference. It sets that sink's range to 0..SaimokuMasterData::kItems and its value to 0, then clears items, checks part and kmk, and reads. KmkEditor::openPart takes an optional core::ProgressSink pointer, and it builds a local NoBar sink that does nothing, which it uses when the pointer is null. deleteKmk, removeKmk and insertAnswer pass the pointer through to MasterIndex_Load, and Syukei1_Read takes a sink as well. All of this plumbing only forwards calls to the single bar the application shows. I'll have the loader call plat::Wait().barRange and barValue instead. That lets me drop the ProgressSink parameter, the progresssink.h include and the header comment's mention of the screen's bar. The editor methods shed their pointer parameters and the NoBar stub.

The range and value still need to be set before the early return on an out-of-range part or kmk, so callers always get a reset bar. The tests should keep checking that a call logs "range 0 256" then "value 0". FakeBar becomes a ScopedWaitDisplay overriding barRange/barValue, and I still need to confirm that scoped fake really captures plat::Wait() while it lives. The call sites for MasterIndex_Load and Syukei1_Read also need updating.